Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped in ways the formatter would rewrite. Anyone who formats a file they touch gets a batch of unrelated whitespace changes mixed into their real edit, and any format check flags these files. I want the test code laid out exactly as the formatter would lay it out, with no change to what any test does. Future diffs should then show only real edits.

In this test file the data-driven tables use long streaming chains: QTest::newRow, then a QStringList of arguments, then an expected ok(...) result or rejected. Rows such as "allow-edits on", "login-item off" and "projects add with two folders" sit on one line that runs past the column limit. Others, like "projects add, relative", are split in a way the formatter would join differently. The status JSON fixture has the same problem. Its "projects" entry holds a nested QJsonArray of QJsonObject on one line, and the "activities" object puts two key/value pairs on its first line and one per line after that. Further down, the heartbeat lookup in advertisedTargets has a long if condition that pairs a recordID comparison with a std::holds_alternative check, plus an assignment from CoroTest::await broken right after the equals sign.

None of this is a bug. The cause is that the code was written or edited without running the formatter, so it drifted from the layout the formatter produces. The other test files in the suite drifted the same way. In the cloud database contract tests, call arguments, data rows and arg() continuations are misaligned. In the Claude runner tests, the bash script builder and expectedArguments put the continuation operators at an indent the formatter does not use. In the actions tests, the expected QStringList is not aligned the way the formatter aligns it.

I will run the formatter over these files instead of fixing lines by hand. Hand edits would bring the drift straight back at the next format run. I could loosen the formatter configuration to accept the current layout, but that would make the rules weaker for the whole project just to excuse a few files. The settings already say what we want; the files simply do not follow them. Where a file needs it, the formatter both splits lines that are too long and joins lines that now fit. So some rows get shorter, and the "a deletion in a missing zone" row in the contract tests becomes a single data line plus a continuation.

Some cases need a check. The JSON fixture has non-ASCII literals, 测试过了吗 and 超时了. The formatter measures width in its own way, so I should look at where it decides to wrap the activities object rather than assume it is right. Multi-line string concatenations, such as the bash script that uses QFile::encodeName, must keep every piece in the same order. Only the indentation and the position of the plus operators should move. Every test row name must stay exactly the same, because QTest reports failures by those names.

The other test files get the same formatter pass so the whole suite is consistent in one step. No production code should need to change. If the formatter also reports differences in non-test sources, those probably belong in a separate change so this one stays purely about the tests.

The tests themselves prove the change is safe. Every data row must still produce the same expected value. For example, "projects add, relative" must still resolve notes/../app to /work/here/app, and the status JSON must still round-trip with the same keys and values. The suite should pass unchanged, with the same set of row names. Running the formatter a second time, in check mode, should leave these files untouched. A formatting-only change should also compile to equivalent code, and comparing the token streams before and after would confirm that nothing but whitespace moved.